The PDF writer tests have grown repetitive and hard to read. Every test that inspects a page's content builds its own font set, image set and page geometry. A six-argument helper places glyphs at a fixed spacing that the library never uses. The number table needs a one-off struct, and the cross-reference check parses the table header piece by piece. I want the same checks expressed compactly, with each test's intent visible at a glance and the shared setup in one place, so that adding the next content-stream test is cheap.

Today the content checks go through a free `ContentOf` that takes a font, a face, a list of glyph indices, a text, a `PdfFontSet` and a `PdfImageSet`. It spaces the glyphs 50 apart, builds a `Page`, and makes a `PageGeometry` with `Dpi` 600 and `HeightPoints` 792. Each test that calls it constructs its own `fonts` and `images` from `pdf`. The threaded-page test repeats that geometry by hand and also declares its own font and image sets. Further down, `PlacedText` already builds a `TextOp` the way the library does, with real advances and a nudge on every third glyph, so the file holds two competing ways to make text.

I am moving `fonts` and `images` into the fixture, declared after `pdf` so they are constructed from it in order. `ContentOf` becomes a fixture method that takes a single `DrawOp`, and a static `Geometry()` supplies the page height. `PlacedText` moves above the tests so it is the one way to make text. The outline test takes `PlacedText(font, u"港港", 200)` and rewrites each glyph to the bare face and index, keeping the placed X. The per-size test becomes a small table of font and expected resource name, `/F1 1 Tf`, `/F2 1 Tf`, then `/F1 1 Tf` again, checked in a loop before the resource count. It now places `a` through each font's own `Glyph` rather than through the small font's primary face index.

The fixture's sets now exist before `SetUp` calls `pdf.Begin()`. I still need to check that constructing a `PdfFontSet` or `PdfImageSet` writes nothing to the file. If it did, the cross-reference test's count of six objects would shift. `Geometry()` no longer sets `Dpi`. The assertions here are about operators, curve counts and resource names, and the threaded test compares two pages made with the same geometry, so that should not matter. Still, I want to confirm what the default DPI is before relying on it. The threaded test must also give up its local `fonts` and `images`, or they would shadow the fixture's.

For the number table I use a `std::tuple<double, int, const char*>` array with structured bindings, plus a comment naming the columns, and I include `<tuple>`. The struct added nothing but names. I considered keeping the struct, but the neighbouring measurement and font-face tests are moving to the same tuple style, and one convention across the suite reads better.

The cross-reference check currently asserts the prefix "xref\n0 ", then streams out the first number and the count, skips a byte and reads the free entry. All of that pins one exact string, so I compare the literal head "xref\n0 6\n0000000000 65535 f \n" directly. On failure it prints those bytes, which is more useful than a bare mismatch. The per-object loop then runs from 1 to below 6. It still requires each line to be 19 characters and the offset to land on "N 0 obj\n".

Coverage should come out unchanged. The outline test still expects no `BT` or `Tf` and more than four `c` operators. The size test still expects two resources. The threaded test still compares pages made on another thread with those made here. The number and integer formatting cases stay exactly as they are. I will run the whole suite before and after to confirm every test still passes with the same expectations.